The plane-wave encoder that the command-line conversion tests use to build FuMa, AmbiX and N3D signals of order 1 to 3 is private to that one test file. I now need a unit test of the FuMa↔AmbiX conversion table for every order. It should feed exact plane-wave gains through the table in both directions and compare the results. That test lives in a different file and cannot reach the encoder. Copying the Furse-Malham and ACN/SN3D formulas into a second place would be error-prone. The reference encoding should exist once and be shared by all converter tests.

This test file has two local encoders today. The first is `encode`, which returns a `std::array<double, 4>` of first-order gains for FuMa, AmbiX or N3D. The second is `encodeUpTo`, which returns a `std::vector<double>` with every channel up to a given order (1 to 3) in file order. It uses the Furse-Malham formulas for FuMa and ACN/SN3D for AmbiX. For N3D it scales channel i by sqrt(2n+1), where n is the floor of sqrt(i). The `Encoding` enum sits beside them. `planeWaves` and `diffuseNoise` call the first-order `encode`. The higher-order stretch builder calls `encodeUpTo`. Everything is file-local, so no other translation unit can use it.

What I need is a table-level test in the lower-level test file. For each order and a handful of awkward directions, it should encode a plane wave in FuMa, push it through `conversionTable (Convention::ambix, order)`, and expect the AmbiX encoding. It should also go the other way. Those reference gains are exactly what `encodeUpTo` computes. So I am moving `Encoding` and a declaration of `encodeUpTo` into the shared test-support header, inside `converter_testing`. The definition probably moves into the support source file. That part still needs doing, and I need to check which namespace and file it belongs in.

Keeping `encode` as a second shared helper would leave two encoders to keep in step. For orders 0 and 1, `encodeUpTo` already returns the same values as `encode`. The FuMa W of 1/sqrt2 and X, Y, Z match. The AmbiX [1, y, z, x] matches. N3D multiplies indices 1 to 3 by sqrt(2·1+1) = sqrt3, which is what `encode` did with `firstOrder`. So I drop `encode` and call `encodeUpTo (1, …)` from `planeWaves` and `diffuseNoise`. The only knock-on effect is the element type. `diffuseNoise` keeps a list of per-source gains, so its container becomes `std::vector<std::vector<double>>`. The later code indexes those gains by channel, so it should keep working unchanged with four entries per source. In `planeWaves`, `gains` is `auto` and indexed the same way, so it needs no edit.

There are edge cases to watch in the new test. The direction at elevation 90° makes azimuth meaningless and zeroes most horizontal terms. An azimuth of 200° lies outside ±180°. Negative elevations flip the sign of the odd-in-z terms. Together these catch sign and factor errors that a front-facing wave would hide. The tolerance can be tight, 1e-12, because the table applies exact constants. Some table entries divide by their weight instead of multiplying, and the test's `apply` must honour the `divides` flag the way the converter does. I also want to pin down that asking for order 4 gives an empty table. That makes the 1-to-3 limit explicit rather than letting it index past the sixteen formulas.

The new test file needs `<cmath>` and the `AmbisonicOrders.h` header for `conversionTable`, `ChannelSource` and `Convention`. This file keeps whatever includes it already has. Its own uses of `Encoding::fuma` and the rest should resolve through the shared header, probably via an existing using-directive for `converter_testing`. I should confirm that before building.

The end-to-end conversion tests should pass exactly as before, since the gains they see are numerically identical. That is the regression check for this refactor. The new table test then covers every order in both directions against a single source of truth.